Two line readers built on getline exist today. One is TableLineReader, used by the unigram, bigram and word-list importers. The other is a private one in the ID-map importer that also drops a UTF-8 byte-order mark. Both do the same work: no length limit and CR/LF stripped. Keep one shared reader that every importer uses, so line handling cannot drift between them.

TableLineReader wraps a caller-owned FILE*, reads with getline into a buffer it frees in its destructor, trims trailing '\n' and '\r', and hands back the line through a pointer argument. The ID-map importer has its own LineReader. That one opens the file by name, closes it itself, offers IsOpen, trims the same way and strips a UTF-8 BOM only on the first line. Because two copies exist, a fix to one can miss the other. I'll drop both in favour of a common reader in base/line_reader.h.

The shared reader needs two ways to be built. One takes a FILE* and leaves closing it to the caller, as the unigram, bigram and word-list importers expect. The other takes a filename plus a flag for BOM stripping, so the ID-map imports keep their behaviour. Its Next should take a std::string pointer to match the existing table callers; the ID-map call sites then change from passing a reference to passing an address. The table header includes the new header so its users still compile. Note that the table code already handles a BOM on its first token itself, so those callers should stay without BOM stripping in the reader. Tests should cover these cases:
- CRLF and bare LF endings are trimmed.
- A last line with no newline is still returned.
- A very long line comes back whole.
- A BOM is removed only on the first line and only when asked.
- A missing file reports not open.